Typing a date into the date field key by key does not work: after the first keystroke the change is reported and the focus jumps to the search text, so the rest of the date cannot be typed. The field should report a typed date only when typing ends, with Enter or by leaving the field. Steps, picked days and dates set in code should still be reported at once.

Today NoteText fires OnChange whenever the text differs from shownText_. It is hooked to textChanged, dateChanged and editingFinished, so every keystroke counts as a change. Since a changed date moves the focus to the search text, the person loses the field after one key. I want keystrokes that insert or delete characters to count as typing. While typing is going on, NoteText stays quiet, and editingFinished then ends the typing and reports once. Up, Down, PageUp and PageDown are steps: they end typing and report right away. Enter, Escape and Ctrl shortcuts are not typing. A mouse press, for example on the calendar button, also ends typing, and so do SetDate and SetText. A filter inside NoteText based on text validity could suppress some partial texts, but it would still fire as soon as a partial text happens to parse as a date. A typing flag avoids that.

The test should clear the field and type a full date in the display format. It should then check that the focus and the whole text are still there, and that after Return the date is the typed one and the focus moves on.